The hook through which logic hands messages to the user is tied to the ERP layer and lives beside the prompt code in the non-UI base. Non-UI code and headless tools should report messages through one general hook without depending on the prompt dialog, which belongs with the UI.

This header defines TScopedERPPrompt, a guard that installs AskByPrompt as the message window through InstallERPMessageWindow. It keeps the returned TAskUser and hands it back in the destructor. The hook name says ERP, but the same callback is becoming the general route for user messages. The headless test tool is moving from SetPrompt with an IPrompt subclass to a plain function over TUserMessage, and TConfigDatabase now takes such a callback too. The prompt header therefore moves under settings/base/ui, and the install function loses its ERP prefix. I follow the new name rather than keep a forwarding alias, so callers do not split between two spellings.

The guard keeps its current shape. It stores the previous callback and moves it back on exit, so nested guards unwind in order. Every includer of the old Prompt path except the headless test tool, and the startup code that installs AskByPrompt, has to switch to the new path and name. A test should pin that the guard installs AskByPrompt while it is alive and restores whatever callback was installed before it, including an empty one.